When a Newton or Gummel solve fails, the message quotes the relative error of the last iteration. That figure is a damped update, so under damping it is always at most about 1 / damping, whatever happened. When the iteration drifts away, it is the worst value rather than the closest approach. The failure report should give the smallest undamped error any iteration of that solve reached, counted afresh for each solve. Separately, a failed linear solve reported under -debug must stay a debug line only. It must never set the error flag, so that a run gives the same results with or without -debug.

Today the failure text built in `reachedText` says the solve "stopped at a relative error of" `param->lastError`. That value is what the convergence test uses: the update after damping. For the Gummel path it is the damped sum over the three equations. It answers "has this converged?" well, but it says little about how close the solve came. With damping active it is squeezed below roughly 1 / damping on every failing point. When the updates grow from one iteration to the next, it reports the last and largest, not the best. Users reading a failed bias point cannot tell a near miss from a runaway.

I want a second figure kept beside `lastError` without replacing it. That figure is the smallest undamped update seen across the iterations of one solve. It lives in the simulator's iteration record as a best error that starts out non-finite and is cleared before each solve. The report then quotes "the smallest relative error it reached", and falls back to `lastError` when no iteration has recorded anything. I could feed the raw update into `lastError` itself, but that would change what the convergence test compares against the tolerance and so change results. Taking the minimum of `lastError` would still be damped. A separate record is the only option that leaves convergence alone.

For Gummel, one iteration's error is the sum of its three equations' raw updates, not any single one. So the raw sum is reset at the start of each outer iteration and folded into the best only when the iteration completes. If a stop request ends it early, the previous best is kept. The tolerance loosening that retries a stalled solve must not reset the record between looser tolerances, because the best over the whole solve is what matters.

The debug question is related. `switchMethod` already resets sigma before trying the other method, and its comment should now speak of any failed solve rather than only a debug line from the linear solver. What I want pinned down is that the singular-matrix message printed under `sigma.debug` never sets `sigma.err`. Otherwise `-debug` could change which points fail and which figures come out.

In this test file I need access to the record, so `DriverSim` gets an accessor returning its iteration record. It also gets a diverging assembler whose update is `step` times two to the power of the call count, so each iteration asks for double the previous one.

The tests should fix three things. First, with `step` at 1e-3 over a solve that fails through every looser tolerance, the final `lastError` exceeds 1e-2 while the best stays exactly 1e-3, and clearing the record makes it non-finite again. Second, with damping 1 in mode 0x10 and a constant update of 10, `lastError` equals the damped figure (10/11 for V plus the further damped part for the quasi-Fermi levels), while the best error is the undamped 10. Third, with `poisoned` and debug on, stdout contains "[DEBUG]   singular matrix found in the transport system", `sigma.err` stays 0 and `sigma.isOK()` holds.